When the session finishes and tells the page about taken screenshots, it lists every path the grabber recorded, including pictures whose write to disk failed. The page then tries to upload a file that does not exist, and that upload fails. Only pictures that were actually written should be reported.

In send_world_placed the session saves the map, then builds a comma-separated list of js_single_quoted paths from screenshot_grabber_.taken_screenshots() and passes it to the page. That list comes from what was requested, not from what got written. Image writing probably runs on background threads, since the tests call join_image_writers(). If a write fails, say because the temp directory is gone, the path still ends up in the list. I could try to track write failures inside the grabber, but that touches threading I would rather not change. Checking std::filesystem::exists on each path while building the list is small and catches every cause of a missing file.

In the existing DoneSavesTheMapAndTellsThePage test, I first join the pending writers so the earlier pictures are on disk. Then I request one more screenshot, rename documents/temp away, capture stderr around frame() and the join, and put the directory back before on_done. The grabber should still record the shot, so the list size is 6, but the path of that shot must not reach the page. The existing expectations on the page call pin that down.